At start-up the application builds every secondary window before the main window can paint: preferences, the e-mail options sheet, the test-mail sheet, the log, help and options windows. Most sessions never open them, so launch is slower than it needs to be. The secondary windows should be built only when something first needs them. Everything that depends on them must keep working as it does now. That covers the e-mail password loaded in the background at start-up, the enabled state of the e-mail buttons, the Shift-at-launch debug switch, and mail results arriving from a background check.

Today the e-mail code in the controller reaches straight into m_preferencesWindow, m_emailOptionSheet and m_emailTestSendSheet. It can do that because createWindows builds all of them up front. Once the preferences window and its two sheets are created lazily, any of these raw pointers may still be null when the code runs. Every e-mail path therefore has to go through accessors that create the window on first use. preferencesWindow() builds the window and both sheets together, and emailOptionSheet() and emailTestSendSheet() simply call it first.

Not every path should force the window into existence, though. toggleEmailOptionsButton runs whenever the e-mail preferences change, and it probably runs during start-up too. If it called the accessor, it would build the window right away and undo the point of the whole change. Instead it returns early when m_preferencesWindow is null, and preferencesWindow() calls it once after creating the sheets so the buttons start in the right state.

loadEmailPassword has the same issue in a harder form. Its result comes back from a detached thread through a queued call. With lazy creation, the sheet very likely does not exist yet when the password arrives, so writing into its field would dereference null. Creating the sheet just to fill the field would defeat laziness again. So the callback stores the password in a new std::optional<QString> m_storedPassword and touches the field only if the sheet already exists. When the sheet is built later, it takes the stored value. If the sheet already exists and the user has typed something, the existing isModified check still lets the user's input win. I use an optional rather than an empty string because an empty stored password is a real value and differs from "not loaded yet".

The mail result path needs care as well. testEmail and startUpdate each build the same guarded lambda that hops to the GUI thread and calls showEmailResult. I am moving that into a single emailResultHandler. showEmailResult uses the accessors, so a background check that sends mail before the user has opened preferences will create the window on the GUI thread and record the message there. That is acceptable and keeps the error text visible later. cancelTestEmail and closeTestEmailSheet can only be reached from an existing sheet, but using the accessors there keeps things uniform. Outside this file, awakeFromNib currently ticks the debug checkbox on Shift. It should instead set the preference, call toggleDebug, and reload the window only if it exists.

Tests should check that preferencesWindow() returns a fully wired window on first call, with the e-mail buttons already enabled correctly. They should check that a password loaded before the sheet exists shows up once the sheet is opened. The log-window test needs the controller created before it writes to the log, because the log folder is now made later.